The sample installation's generated fonts don't look like what the screens expect. The Tavern's numeric columns need narrower digits. The Setup lists need font 6 to have line spacing and a proper selection marker on character 127. Without these, test and sample screens lay out wrongly. The generated fonts should provide these features so the screens render as designed.

The PCX font spec has only a few knobs today: colour variants, extra spacing, space width, scale and shadow. The builder therefore can't produce what the Tavern and Setup screens need. Those are digits narrow enough for columns, blank rows above and below glyphs that give a list's line spacing, and character 127 as a visible selection marker. I'll add four fields with defaults matching current output: a leading count, a narrow-digits flag, and a marker-arrow flag plus its colour. Existing fonts stay unchanged, and only fonts 1 and 6 opt in. I prefer this to hardcoding per-font cases in BuildPcxFont, since the spec is already the place that describes each font.

The marker should be a solid arrow in one colour across every colour variant. That way it reads the same whatever variant a list uses. The header comment for SampleFontsSection needs updating to say which font gets which feature. The screen fixture now writes the sample tiles and loads the tile art for the Setup lists. Tests should pin the digit width at four columns, the added rows, and the arrow's colour in each variant.